The crash reporter and the text encoding helpers mix two naming styles. Some member and free functions use leading capitals, such as the report buffer's Data and Length, ModuleMap's Load, Parse, RegionCount, IsReadable, IsExecutable, Text and TextLength, and helpers like ReadWord, Walk, Convert, Append, ToUtf16 and FromUtf16. Their neighbours, such as regionOf, appendUtf8 and appendCallStack, use lower camelCase, as Qt does. Callers, including the crash reporter tests, have to remember which style each function uses. All of these should follow the Qt lower camelCase convention, and behaviour should stay exactly the same.

Today the tests call ReportBuffer through Data() and Length(), and call ModuleMap through Parse, RegionCount, IsReadable and IsExecutable. These names sit next to camelCase members like regionOf, regionAtOrAbove, appendUtf8 and beginLine. The stack walker and the iconv conversion code have the same mix: ReadWord and Walk live beside appendCallStack, and Convert, Append, ToUtf16 and FromUtf16 live beside toUtf16WithoutIconv and fromUtf16WithoutIconv. Nothing is broken. The problem is consistency: with both styles in one class, every caller has to look each name up.

I'm taking the plain route and renaming each function in place, declaration, definition and every call site together. The alternative would be to keep the old names as forwarding aliases. That would leave both spellings around, which is the same confusion I want to remove, and these helpers are internal. In ModuleMap the header and source change together: load, parse, regionCount, isReadable, isExecutable, text and textLength. ReportBuffer needs data() and length() in its own header, which still needs a look. In the walker, the calls to isExecutable and isReadable follow the ModuleMap rename. FindModuleOfAddress stays as it is in this round, because the tests still call it by that name. It probably deserves its own follow-up.

The edge cases here are name collisions, not behaviour. ModuleMap::parse takes a parameter called text, which now matches the accessor text(). Inside the function the parameter shadows the member, which is legal, and the body only uses the parameter. The parameter called length in isReadable is not in the same position, since ModuleMap's accessor is textLength, not length. The test's FakeStack has a local QByteArray named text and calls map->parse(text.constData(), ...). That call is unaffected because text() is only ever reached through map. For ReportBuffer, I need to check that renaming Length to length does not clash with an existing member or with a local variable in its implementation. The new lowercase append and convert in the encoding file's anonymous namespace should also not pick up an unexpected overload.

No logic changes, so the existing tests are what pin this down. They cover UTF-8 decoding into the buffer, the capacity cutoff with its terminating u'\0' and surrogate and '\r' checks, the module map lookups with their count of nine regions, and the fake stack walk. Each should compile against the new names and pass unchanged. A clean build is the main evidence that every call site was found.